The simulated Maya SDK headers do not match the real devkit layout. Classes sit in the global namespace, headers forward-declare instead of including what real Maya pulls in, and MDataBlock's destructor is not virtual. Plug-in code written against real Maya headers can fail to compile. The headers should mirror the real devkit so that code builds unchanged.

MDataBlock is declared at global scope today, with forward declarations of MObject and MPlug, and it has a non-virtual destructor. The other headers are moving to the OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE wrapping. If this header alone stays at global scope, its forward-declared MObject and MPlug would name different types than the namespaced ones, and MPxNode, which now includes MDataBlock.h, would see a mismatched class. So I wrap the class in the same macros. I also drop the forward declarations. Inside the namespace those names probably resolve through the includes already pulled in, such as MDataHandle.h, which now brings in MObject.h. That still needs a look if MPlug isn't reached transitively.

Making the destructor virtual matches the real SDK's declaration. I keep the copy constructor and impl_ as they are. The namespace macros must be defined by the time this header opens its namespace, probably via MTypes.h. A useful test compiles a small plug-in that includes MPxNode.h and uses MDataBlock::inputValue with an MPlug. It should link cleanly against the namespaced types.